The class registry lets tools find a class by name and read its text back, but it has no entry for "server". Server text is the content of a `<server>` element, so server options cannot be looked up or round-tripped like those of the other classes. It should be registered.

Today `kClasses` lists `central_server`, `http_server`, `client` and the others through `CV_UAC_REGISTER`, so a lookup for "server" finds nothing. The server class has its own header, `cv_uac_server.h`, which this file does not include yet. Its reader is `cv_uac_server_from_fragment`, which treats the text as the inside of a `<server>` element. That name probably does not fit the pattern the macro builds. So I write the `cv_uac_class_entry` out by hand with the name, `&cv_uac_server_class`, `cv_uac_server_option_count` and that reader, with a comment saying why it differs.

Adding server rows puts them through the per-option helpers in the other file. `other_word` returns "<no other word>" when every word in a lookup list has the default's value. That text probably reads back as nothing valid, so an override check using it would fail. Since a lookup also reads plain numbers, `other_word` should instead return "8" when the default's value is "7", and "7" otherwise. A test should pin down that a "server" lookup succeeds and that server text reads back through the entry. It should also check that every server option, including lookups with a single word, takes a non-default override.